When verification of the history fails with an exception partway through, the "Verifying" progress bar stays half-drawn on stderr, and any error message that follows lands on that same line. Backup already clears its "Copying" bar on failure. Verify should also always clear its bar, and both commands' bars should look and behave the same.

Today runVerifyCommand builds its own progress lambda. It turns done into a whole percent and skips redrawing when the percent has not changed or stderr is not a terminal. It draws a 25-character bar of '#' padded with '.', prefixed by "\r\033[KVerifying". After verifyHistory returns, it clears the line only on the normal path. If verifyHistory throws, nothing erases the bar. backupDatabase holds a near-identical copy of this lambda under the label "Copying", plus a catch-all that clears and rethrows. So the two copies already differ in how they handle errors, which is where this bug comes from.

Rather than add another try/catch to verify, I plan to move the drawing into a shared TerminalBar that takes a label and the onTerminal flag, has a show(done) method, and clears the line when it leaves scope. Both commands then wrap the long call in a block, so normal returns and exceptions are handled alike. The local cstdio include is no longer needed here. The new class must keep the same behaviour: no redraw when the percent is unchanged, and no output at all off a terminal. Tests should check that an exception still leaves a clearing sequence, that a non-terminal run writes nothing, and that each percent is drawn only once.